Today `--help` and usage errors are treated like real commands. With Debug on, `--help` writes "Start command" and "End command" lines to the daily log. A misspelt command such as `--Help` writes an error line even with no switches set. Both also go through the crash-dump settings at exit.

Neither of these does anything, so the log should stay silent for them, whatever the registry switches say. Only a command that passes its checks and goes on to act should open the log and the dump handling.

At present the tool opens its log as soon as it starts, even for `--help`. The log-sink tests rely on this. One runs `--help` with a masked `--db-password` argument and expects exactly two Info lines, a start line and an end line with code 0. Another expects `--Help` to leave "command --Help not supported." in the file. The permissions test and the crash-dump test also use `--help` as their cheap way to get the log and the dump cleanup to happen. Once the log and dump settings only come into play after the argument checks pass, all of these lose the thing they were exercising.

So the tests need a command that gets past the checks without needing a running service or a real site. `--delete-application` works if it is given a full name, www root, user name and subdirectory, plus a `--files` list that does not exist. It acts, then fails at once with exit code 1 when loading the missing list, with an error about failing to load an external entity. I will put this argument set in the shared test header as `kActingCommand`, so the log, permission and crash-dump tests all use the same command. Reproducing the setup inline in each test is the alternative I am avoiding.

The expected start line needs care. Previously `--help` appeared bare and the password argument was quoted. With the new command, `--delete-application` has no `=`, while every other argument does. Each of those is probably quoted the way `--db-password=*` was. So I build the expected command line from `kActingCommand`, leaving the `--delete` switch bare and quoting the rest. The failing run may log more than the start line, so I only require the messages to be non-empty and check the first. The end-line check and the secret-masking check go away with `--help`. Masking probably still wants coverage somewhere with an acting command, which I need to look for.

The switch test should pin down four things:
- With Debug set to 0, an acting run still writes the load error but no Info line.
- With Debug on but `log_debug_enabled` at 0, an acting run leaves the file empty.
- With Debug on, `--help` leaves the file empty.
- With Debug on, `--Help` also leaves the file empty, which is the new rule.

The permissions test keeps its checks of mode 0640, owner root and the readers group, but it now needs the acting command so that a file is written at all. The crash-dump test should expect exit code 1 from the acting command rather than 0 from `--help`. Its leftover-dump checks should stay the same, since the dump settings are still read for a command that acts.